The lock file that a running copy keeps now holds more than its process number: it also names the socket path where the copy can be reached. Reading it back cuts the text off at 64 bytes. A long socket path is then lost, and a later start cannot find the running copy to hand over to it.

Today `LockFile::content` opens the file under `folder` with O_NOFOLLOW and O_NONBLOCK and does a single `read` into a 64-byte buffer. It returns whatever that one read gives, or an empty string. That was enough when the file held only a pid and a newline. Now the holder writes the pid, a space, the meeting folder's path plus the socket name, and a newline. The path part can run far past 64 bytes, so the reader gets a truncated socket path. A single read could also come back short even on a small file.

I'll read in a loop, in 512-byte chunks, appending to a string until `read` returns zero or an error. I stop once the text reaches 2 * PATH_MAX, which is enough for a pid and a full path. The cap keeps an odd or huge file from being slurped into memory, which a plain read-to-end would risk. This needs <climits>. If the descriptor failed to open, the result stays empty, as before. A test should write a lock file with a socket path longer than 64 bytes and check the whole line comes back. It should also check that a missing file gives an empty string.